The allocation-failure test for the virtual camera (the one that replaces global operator new) installs its own Qt message handler, while the rest of the tests collect log output through LogCapture. It should collect log lines through that shared capture like every other test, without the capture's own allocations being counted or failed as the camera's. Separately, the test finds the C++ standard library only by loading "libstdc++.so.6" by name, so the check of who asked for memory depends on that exact library being loaded. It should work however std::terminate is provided.

Right now the ExceptionEscape fixture installs keepLine in SetUp and restores the previous handler in TearDown. keepLine raises injection.suspended, pushes the message into a static vector, and lowers it again, so the string and vector allocations are never failed. LogCapture does the same job elsewhere, but its capture function builds a LogLine and its strings, then takes a vector slot under a mutex, with nothing to mark that work. Used as it is inside this test, those allocations could be failed and would look like the code under test. I want one place in the tests that installs a Qt handler, so LogCapture needs a way to mark its own work.

I'll give LogCapture an optional plain function pointer that is called with true before it keeps a line and false after, with the lock released in between. I avoid std::function because constructing or calling one could allocate inside the very window being guarded. The pointer lives in a namespace-level variable that the constructor sets and the destructor clears after restoring the previous handler. I'll delete copying, since a copy's destructor would restore the handler twice. In the test, logCaptureAtWork just adds or subtracts one from injection.suspended, so nesting with other suspensions still balances. I'll declare the capture as a member ahead of rec, so SetUp and TearDown no longer touch handlers.

standardLibrary currently calls dlopen on the libstdc++ name with RTLD_NOLOAD. That returns null if the library is linked statically or goes by another name. Looking up _ZSt9terminatev through RTLD_DEFAULT finds it in whatever object provides it, and it needs no handle. Tests should pin down that the existing escape cases still pass with log lines kept, and that the capture's allocations are never the ones injected to fail.